File names that are not valid UTF-8, such as Latin-1 names on old disks, get damaged when they pass through the string layer. Today every byte that cannot be decoded turns into U+FFFD. Converting the name back to bytes then gives a different name, so such files cannot be opened, extracted to or reported under their real name. Raw system names should survive a full round trip byte for byte. Valid UTF-8 should decode as it does now, and the plain UTF-8 code page should keep its replacement behaviour.

At the moment `utf8ToWide` pushes U+FFFD for each byte that `decodeUtf8` rejects and then skips that byte. `NarrowToWide` sends only `kCodePageUtf8` down this path. On the way back, `wideToUtf8` treats any lone low surrogate in 0xDC00–0xDFFF as `Unmappable`. The replacement character throws away the original byte, so nothing later in the chain can restore it. That is the cause: the decode loses information, and the encode has no reserved form it could map back from.

I want a lossless escape. Each bad byte becomes a reserved code point in the low-surrogate range, through `EscapedByte`, and `IsEscapedByte` recognises it. On the way back, `wideToUtf8` turns such a unit into the byte `cp - 0xDC00`. Its check has to come after the paired-surrogate case and before the generic lone-surrogate rejection. Escaping every decode would make bad UTF-8 look valid and would change the meaning of the UTF-8 code page. So I add a `escape` parameter that defaults to false and turn it on only for `kCodePageSystem`, which `NarrowToWide` now handles next to UTF-8. `WideToNarrow` sends `kCodePageSystem` through the same `wideToUtf8` branch as ANSI and UTF-8.

Other code has to agree. `ZevString::Utf8` must stop flagging escaped units as bad. `FromUtf8` should decode with `kCodePageSystem`, because the strings it receives are mostly names from the OS. The edge cases I need to cover are truncated sequences like a lone 0xC3, encoded surrogates like ED A0 80 (which `decodeUtf8` rejects byte by byte), stray continuation bytes, and names that mix valid multibyte text with bad bytes.

A test should check that all of these round-trip through `FromUtf8`/`Utf8` and through `ToNarrow` with the ANSI code page. It should also check that constructing a string with `kCodePageSystem` gives the same value. Finally, it should check that 0xE9 becomes exactly `EscapedByte(0xE9)` while valid "déjà" still decodes to the real characters.